Saving a tune cache entry is a read-modify-write of the whole file. When two threads or two processes save at the same moment, one of them silently loses its entry. A cache file that fails to parse is also overwritten with no trace. Concurrent saves should all survive. A corrupt file should be kept for inspection instead of being quietly discarded.

Today save_tune_cache_entry reads the file through read_root, adds the entry, writes a fresh sibling, and renames it over the old file. The rename protects readers and a crash mid-write, but nothing serialises writers. Two savers can both read the old contents, and the later rename drops the other's entry. read_root also turns a non-object or unparsable file into an empty object and reports success, so the next save wipes whatever was there. I plan to take an exclusive flock on "<path>.lock" around the whole read-modify-write. A lock on the data file itself would not work, because the rename replaces that inode. The lock file must survive and be tolerated by other code.

read_root will return a tri-state so that an unparsable file can be told apart from a missing one. On save, that file is moved aside to "<path>.unreadable-<UTC time>" with link plus unlink, so an existing name is never replaced, and a counter is added if the name is taken. A file that exists but cannot be read still fails with VOREL_ERR_IO. Tests should pin the leftover directory listing including the lock file, and forked processes saving concurrently should all keep their entries.